Flushing live traffic counts can wipe a profile's statistics. When the statistics file exists but cannot be read right now (out of memory, no free descriptor, an I/O error, the file changing mid-read), the flush treats it as missing and writes a fresh record over days of history. A FIFO in the file's place can also block the flush indefinitely. Session snapshots written from several threads can collide. A worker stopped while another holds the lock should wait briefly rather than drop its counts. Missing or malformed files should still start a fresh record.

Today `read_stats_file` returns an optional and folds every failure into nothing. A missing file, an `open` that fails with EMFILE, a failed `fstat`, a buffer that cannot be allocated, a `read` error, a size that changed under us and a parse failure all end up the same way. `flush_to_disk` then builds on an empty record, adds the pending counts and writes it out. A passing error therefore erases the stored history. The function also opens the path blocking, so a named pipe in the file's place would hold the flush, and with it the profile's lock, until someone writes to it.

I want two different outcomes from the reader. Nothing comes back when the file is absent (ENOENT) or does not parse, because a fresh record is the right response to both. An error comes back for anything transient or odd, so the return type becomes `Result<std::optional<TrafficStats>>`. I open with `O_NONBLOCK`, reject anything that is not a regular file after `fstat`, and turn a failed `FileBuffer` into an ENOMEM error. The read loop keeps the one-extra-byte trick for spotting a file that grew. It records errno on a real error, and reports a size mismatch as "changed while being read". I could have retried inside the reader. Returning the error is simpler, and it is harmless because of where the call sits: in `flush_to_disk` the read happens before any pending counts are taken, so an early return leaves them all for the next flush.

Two small things change in the flush path. First, the key becomes part of both the lock path and the file path, so I check it up front and return the existing unsafe-key error, and I do the same in the snapshot writer. Second, the "lock held" failure gets a shared constant, `LOCK_HELD_MESSAGE`, in the header. The termination handler can then tell that case apart from real errors and retry with short pauses until its time bound runs out, instead of dropping counts because a sibling worker is flushing at the same moment.

Snapshots need their own fix. Every writer in the process shares one temporary file, so a flush-driven rewrite racing the periodic writer could interleave writes or rename a half-written file. I add `snapshot_mutex` to `Impl` and move the body into `write_snapshot_file`, which expects the caller to hold that lock. `write_session_snapshot_at` keeps the once-a-second rule under the lock. The new `rewrite_session_snapshot` skips that rule, so that after a flush the snapshot stops showing counts the file already holds. Since the application adds the snapshot's pending counts to the file's totals, a stale snapshot would count them twice. A forced rewrite could also carry an older `now` than one already stored, so `last_snapshot` only moves forward.

Edge cases: a zero-length file reads fine and then fails to parse, which gives a fresh record as before. EINTR on `read` is still retried. A file that shrank is now an error rather than a fresh start. The cached-identity shortcut is unchanged. Callers of the reader elsewhere, such as the loading path used by the application, probably need a look to see whether they should surface the error too.

Tests should pin down several things. A flush with a file that exists but cannot be read fails and keeps the pending counts, and a later flush writes them. A FIFO at the path does not hang the flush. Missing and malformed files still produce a fresh record. Many recording threads, a flusher and a snapshot rewriter running together land every count in the file exactly once, with no failed flushes.